Drafting trial lines in ScheduleDrafter draws timetable jitter from the shared global random source. Just building and then discarding candidate lines therefore shifts every later random draw in the simulation, so runs stop being reproducible depending on whether drafting happened. Drafting should leave the run's random sequence untouched, and drafted schedules should carry their drafting index.

Right now draft() builds a Schedule for each usable route relation and hands it to LineCreator::createLine. Inside, jitter() calls Random::draw() once for each stop after the first and once for each departure. Those draws come from the process-wide generator, but the trial lines are thrown away, so the draws do nothing except move the sequence on for whatever runs next. LineCreator is being changed so that createLine and createLines take a RunRandom by reference. Vehicles are changing too: they now get their id and random source from SimulationData. I could pass the simulation's own RunRandom into the drafter, but that only trades global drift for per-run drift. I'll make a local RunRandom in draft() instead, so its draws are thrown away along with the lines. Whether RunRandom default-constructs with a sensible seed still needs a look.

Schedule now takes an index in its constructor, so draftLine passes its index through, and the test helper passes 0. A test should check that the shared run random gives the same next draw whether or not draft() ran first. It should also check that drafting still sorts routes into drafted and notRunnable the same way as before.